When a double-click in the program manager's browser loads a file that gets refused, the mark moves to the clicked file while the question and error boxes are open, even though the old program is still on screen. It is only put back afterwards. Also, after the synth page changes the program, the kept list still marks the old file. The mark should always show the program that is actually on screen, including while a box is up.

The test graphics class records each ShowMessageBox call and returns messageBoxAnswer, but a test cannot look at the window while a box is open. It can only inspect state after the click handler returns. So a test cannot catch a browser mark that is wrong during the discard question or the "Incomplete program file!" refusal and then gets corrected by MarkLoadedFile before the handler exits. I need a hook that runs inside ShowMessageBox and receives the MessageBox just recorded. It should run before the answer is returned.

An optional std::function member that tests set and then clear fits the existing style of public answer fields, and it needs <functional>. Calling it after the push_back means it can use messageBoxes.back(). With the hook in place, the manager test can check in every box that row 2 is not marked, that row 10 (19_F) is marked, and that its colour is red. The test should also check that 19_F keeps the mark after a visit to the synth page. For that case, I'm assuming the synth page's program had no file to go back to.